The header-reading declarations for the file format use two spaces before trailing comments. Elsewhere, the loaders are being moved to one consistent formatter style, with a single space before `//` and lines wrapped at a fixed width. This header should follow the same style so files stay uniform and reformatting runs don't create noise.

Today the `THeaderKind` enumerators (`Drawing`, `Foreign`, `Newer`) and the `Version` member of `THeaderInfo` put two spaces before their trailing comments. The neighbouring files are being reformatted in the same pass. There, trailing comments lose the extra space and still line up within their block. Long lines such as the single-line `if (header.Kind == THeaderKind::Foreign) return ...` and the long `ReadLibraryHeaderFile` signature get wrapped. This header is the odd one out. It needs the same treatment, or a formatter run would keep touching it.

The change is whitespace only. The enumerator order, the default `Kind = THeaderKind::Foreign`, `Version = 0`, `kFileHeaderSize`, `kNewestVersion` and the `WriteFileHeader` declaration stay exactly as they are. The comments keep their alignment, one space after the longest enumerator. Nothing behaves differently, so no new test is needed. It is enough that the existing header-reading tests still build and pass.